A unit's journal record names only the profile it was commissioned with. If someone edits a profile file and keeps its name, nobody can later tell which version a unit got. Each unit's record should identify the exact profile content in force, so that the records hold up when audited.

Today the profile class keeps its name, its flags, the file path and the entries by firmware type, and nothing that ties it to the bytes it was parsed from. The path and the name both stay the same across edits, so neither can tell two versions apart. I want a content fingerprint: a SHA-256 of the file's text as read, stored in lower-case hex next to m_filePath. I prefer this to a modification time or a version field, because it needs nothing from whoever edits the file and is the same from one machine to another.

fromJson computes it from the same bytes it parses, so the hash always matches what was loaded. The session passes name and hash to the journal when the profile changes. With no profile it passes empty strings. A test should load two files with the same name and different content, and check that the hashes differ and are 64 lower-case hex characters.